The GUI tests poll for asynchronous conditions (a menu becoming visible, a list finishing loading, the active child window changing, a web view reaching an expected state) through a bare, unqualified waiting helper. That name sits outside the shared test-support namespace that already provides the dialog log and the program time ceiling, so it is easy to confuse with other "wait for" calls. Every test should reach its polling wait through the shared test-support namespace, with each wait's condition and timeout left exactly as they are.

Every test in this file that must wait for the GUI calls `waitFor` with a lambda and no timeout. Examples are the lookup-tabs submenu becoming visible, the hovered entry becoming `currentItem` in `lstTags`, and `activeChild` switching to or from the browser window. Elsewhere the same helper takes explicit limits: 2000 for menus, 10000 for the design view, and `TestSupport::kProgramCeilingMs`. Other callers already use `TestSupport::dialogs()` and `TestSupport::kProgramCeilingMs`, so the bare `waitFor` is the odd one out. Its origin is unclear from a single call site. Probably it is a free function in a shared header. There it can be shadowed by or confused with other waits, such as `view->waitForConfirmation`, or with Qt's own polling helpers.

I will call `TestSupport::waitUntil` everywhere, with the same argument shape: a predicate plus an optional timeout in milliseconds. Each call site then changes only its name, and the tests read the same. I considered a using-declaration or an alias per file to keep `waitFor` alive. That would keep the unqualified name in circulation, which is the thing I want gone. `waitUntil` must keep whatever default timeout `waitFor` had, because many calls here pass none. It must also return a bool that `ASSERT_TRUE` and `EXPECT_TRUE` can consume, and streaming a message after `EXPECT_TRUE(...)` must keep working. Whether it should process events while polling, the way the old helper probably does, still needs a look.

All the other test files that use the helper have to move in the same change, or removing the old one breaks the build. The assertion in the protected `hoverAndClick` helper of the fixture is a void context, so `ASSERT_TRUE` stays legal there. There is no new behaviour to pin down. The existing suites should pass unchanged, including the timed menu waits and the `kProgramCeilingMs` waits. A quick check that a false predicate returns false after the timeout would confirm the semantics carried over.